Opening, saving or comparing a configuration file takes its name as a plain wide string, and each caller turns a dialog or command-line string into a path in its own way. That leaves room for inconsistent handling of non-ASCII names and of the shown file name. File names should go through one path type, built the same way by every caller.

Today CCardSlot's SaveToFile, LoadFromFile and LoadForComparison, and the private LoadSlots behind the two loads, take a const std::wstring&. The dialog passes its chosen string straight in. Elsewhere it builds std::filesystem::path from the same string just to get a filename for display. That gives two conversions of one name, and nothing ensures they agree. I want the rack to take std::filesystem::path. The header then needs <filesystem>, and a comment says that paths come from PathFromArgument or PathFromText in FilePath.h, so callers use one way in. Keeping wstring and converting inside CCardSlot would hide the conversion again. It also would not help the command line, whose argument is not a wide string.

The UI calls change with it. OnOpenFile, OnSaveFile and OnCompareWithFile wrap the chosen string in PathFromText. The shown names, in SetFileNameText, the report status and FormatLoadWarnings, go through DisplayPath of the filename instead of wstring(). The command-line code probably needs the same treatment with PathFromArgument, and I still have to check every other caller. Inside LoadSlots and SaveToFile, the handoff to CXmlReaderWriter needs a look so that the path reaches it without a lossy narrowing. A test should save and reload a rack under a file name with Japanese characters and check that the loaded slots match. It should also check that the shown file name comes out right.